The MIDI fuzz harness decides whether an audio cycle needs to render frames by asking the controller map whether a message has an action. That question is the wrong one. A message can move a live switch without any mapped action. An action can also be queued without having reached the plug-in yet. So the harness can skip frames it should render, or render frames that add nothing. Frames should run whenever a switch actually changed or the control thread actually delivered an action to the plug-in since the last cycle. That keeps fuzzing time focused and the coverage honest.

Right now `changed` starts true. Each message then ORs in `map.actionFor(...).has_value()`, and case 3 presumably uses that flag, or the mute ramp, to decide whether a cycle with frames is worth running. `applyActions` returns nothing, so applying queued actions never counts as a change. That gets both sides wrong. A tuner, gate or mute switch can flip from a message the map does not turn into an action, and the harness would treat it as nothing. And `actionFor` only says the map would produce an action. The plug-in's state really moves only when the control thread pops that action and calls `setParameter` or sets the program.

I want the flag to follow real effects. For messages, I take a copy of `expected` (a `LiveSwitches`) before `takeMidi`, then compare `engine.switches()` with that copy afterwards. Since `expected` equals the engine's switches after the previous message, it is a fair "before". Comparing with `!(a == b)` uses only the equality the harness already relies on, so I don't need to add an `operator!=`. For actions, `applyActions` returns whether it popped anything, and case 2 ORs that in. I could instead keep `actionFor` and also add the switch comparison, but it would still fire on actions that have not been applied yet. Making the pop count as the event is cleaner.

Some edge cases. In case 2, `applyActions()` has to be evaluated before the `||` with `changed`, or short-circuiting would skip draining the queue and the checks on parameter ranges. An action on a program beyond the clamp of 10, or one skipped for some other reason, still counts as applied if it was popped. That seems fine, since it reached the control thread's handling. A message that sets a switch to the value it already had is correctly not a change. The header comment and the comment on `changed` need updating to describe the new rule.

Whatever checks the harness already has should keep passing. Settings should still match after every message, there should be no allocation in `takeMidi`, and values should stay within 0 to 1. The new behaviour to confirm is that a lone switch-only message, or a lone applied action, is followed by a frame-producing cycle.